The "Segoe UI" font helpers are defined several times over. The engine widgets module has its own, and the launcher's dialogs and main app screens each carry a private copy. The copies differ slightly: they take int sizes and build the font in different ways. Shared UI code should get its fonts from one place, so that every window picks the same face and size in the same way.

Right now ui_font(double, bool) and ui_semibold(double) live in the engine widgets module, which I'm moving to engine/widgets. The launcher's dialogs.cpp and dovedova_app.cpp each define an anonymous-namespace ui_font(int, bool) that passes the size to the QFont constructor. The common fonts file already registers the Segoe UI and Helvetica substitutes, so it is the natural home for the helpers. I'll move both functions there. I'm keeping the double-based signatures because the engine calls them with point sizes, and an int argument converts to double without trouble. That lets the launcher drop its private copies and include common/fonts.h instead. The header gives the declarations, with bold defaulting to false, because the launcher calls ui_font(size) with one argument.

The .cpp no longer needs to include <QFont> itself. The header probably provides it, so I should check that fonts.h includes <QFont>, since the functions return QFont by value. The engine widgets header will include common/fonts.h so its callers stay unchanged. One point to confirm: the launcher's copies set size through the QFont constructor, and now they'll go through setPointSizeF, which should produce the same point size. A test could check that ui_font(9, true) gives the family "Segoe UI", 9pt, and bold, and that ui_semibold reports DemiBold weight.